File-name cleaning for downloads and upload teasers relies on ICU for two jobs: deciding whether a character is a letter or digit, and stepping through UTF-8. That ties this small piece of code to a large external library. We want the cleaning to work without ICU. It should still keep letters and numbers of every script as Unicode defines them, keep the same allowed punctuation, and replace every other character, including invalid UTF-8, with "_". The output must stay the same as today, and the character limits (120 for downloads, 60 for teasers) must still count characters, not bytes.

Today replace_others walks the text with ICU's U8_NEXT using int32_t offsets. It passes each UChar32 to a keep predicate. It copies the original bytes of the sequence when the character is kept and writes "_" when it is not. is_alphanumeric counts a character as a letter or digit if it has the Alphabetic property or is a decimal, letter or other number. A negative UChar32 means invalid UTF-8 and is rejected. I want to remove the ICU dependency. So the character test has to come from our own alphanumeric module. I expect it to cover the same Alphabetic-plus-numbers definition, but I still need to confirm that it does. Stepping through the text will use platform::utf8_step, which returns an optional code point and the number of bytes consumed.

For an invalid sequence, utf8_step returns nullopt together with the length to skip. I model that state as std::optional<char32_t> and call it Char. is_letter_or_digit treats an empty value as never kept, which keeps the old rule that invalid input becomes "_". The punctuation comparisons use U' ' and similar char32_t literals, so they compare cleanly against the optional. An empty optional never equals any of them. The loop now uses size_t offsets and advances by the returned length. It copies text.substr(at, length) before moving on.

One edge case: when a sequence is malformed, the skip length that utf8_step chooses decides how many "_" characters appear and how the character count advances. That only matches the old ICU output if sequence_at skips the same bytes that U8_NEXT did. Tests should pin down several cases: that non-Latin letters and digits survive, that each disallowed symbol and each malformed sequence becomes one "_" per step, that the 120 and 60 character limits count characters rather than bytes, and that the results match the old outputs for download and teaser names. The build files probably also need to drop ICU for this target.